The Deflate64 token encoder writes each literal, length and distance code with a separate call on the output bit stream. Each call reloads the stream's accumulator, bit count and buffer position, so Deflate64 compression runs slower than it needs to. I want Deflate64 encoding to be as fast as the ordinary deflate path without changing a single output byte. I also want the bit stream to keep one way of storing words instead of two.

Today `TAbDfLZStream::EncodeDeflate64` calls `bitStream.PutBits` for every literal code, every length code with its extra bits, and every distance code with its extra bits. `PutBits` ORs into the stream's `accumulator_` and bumps `bitsUsed_`. Once 32 bits are held, it calls `StoreWord`, which memcpy's a word into `buffer_` and advances `position_`. Because that store goes into the stream's own buffer, the compiler has to assume it may alias the stream's fields, so it reloads them after every store. The header comment on `TRun` already describes this cost. `TRun` keeps the state in locals for a long run of puts, and the comment says it was written for the token encoder, probably the plain deflate `Encode`. Deflate64 never got it.

The fix is to open a `TRun` on `bitStream` at the top of `EncodeDeflate64`, route all three puts through it, and call `Finish` after the loop. `Finish` hands the state back. The tree `Encode` calls and the translator lookups do not touch the stream, so holding the run open across the whole loop keeps to the rule that the stream is not used while a run is open.

With that done, `StoreWord` becomes a second copy of the store logic. I'll turn the stream's own `PutBits` into a one-put `TRun` and drop `StoreWord`. `AlignToByte` depends on it when rounding brings `bitsUsed_` to 32, so it will call `PutBits(0, 0)` instead. That relies on the run storing a word once it holds 32 or more bits, which I should confirm in `TRun::PutBits`.

Tests should pin down that Deflate64 output is byte-identical to before and still round-trips, including streams that end right on a word boundary. They should also cover an `AlignToByte` that lands exactly on 32 bits.